The model viewer only opens VKM files. The game's own models are .3DB files, and to look at one today you first have to run modelconv by hand and then open the VKM it writes. The viewer should open .3DB models directly. It should show exactly what modelconv would produce, and Save As should write that same VKM file. A model that modelconv cannot save as VKM should still be viewable, and Save As should refuse it with the reason. Errors also need to say more. A missing file currently gets "Not a valid VKM file!", which tells the user the file is damaged when it simply is not there.

Right now `ModelDocument::open` reads the file whole and passes the image to `loadVkm`. A read failure and a decode failure take the same path, so both show "Not a valid VKM file!" under "File Error!". The Open dialog offers only `kModelFilter`, "VKM Models (*.vkm)", which is also the Save As filter. Save As writes the loaded image back unchanged. That is safe because the viewer never re-encodes model data.

To show .3DB models I want to reuse the converter rather than write a second decoder. I'll decode with modelconv's `decode3DB`, run `convertToVKM`, turn the result into bytes with `vkmBytes`, and hand those bytes to `loadVkm` like any other VKM image. The shown model and the saved file are then the same bytes modelconv writes, and the existing `saveImageAs` stays correct with no re-encoding. Rendering the 3DB model on its own would split the two paths and risk drift, and the test can check byte equality against a real modelconv run. To decide whether a file is .3DB I'll check the extension case-insensitively, since game files are often upper case, and expose that check as `is3dbFile` in the header.

A 3DB model over the VKM element or point limits, or one `vkmProblem` rejects, should still open so it can be inspected. So conversion records a problem string instead of failing. The document keeps that string in `m_saveProblem` and sets `m_converted`, with `saveProblem()` and `isConverted()` as accessors. The save-as path can then refuse with the reason, and other UI can probably use them too. Both fields have to be reset in `newDocument`, and `open` should call `newDocument` first so no stale problem carries over from the previous model.

Errors get split three ways. A read failure says "Cannot open FILE: REASON", using `strerror` when the error carries a positive code and the error message otherwise. A damaged .3DB says "FILE is not a valid 3DB model: REASON". A damaged VKM keeps "Not a valid VKM file!". I'll also add a separate "cannot be shown" message for the unlikely case where a converted image fails `loadVkm`. The Open dialog needs a new filter string that lists VKM first so the old default stays, then 3DB, then both together. Save As keeps `kModelFilter`, so I'll update its doc comment. For a .3DB model Save As should probably start at the same name with a .vkm extension; that part lives in the implementation and still needs a look.

Tests should pin several things. The missing-file and directory messages should match "No such file or directory" and "Is a directory". The Open filter string should match exactly. A sample FIGHTER.3DB opened under both letter cases should give a file image identical to modelconv's FIGHTER.VKM, with `isConverted` true, no save problem, no message box, and the title set to the file name. Save As should write those bytes and offer fighter.vkm as the start. An oversized sample should open with its 300 points and then be refused on save. The GUI-level tests probably need matching updates too.